Popup menus in a skinned window, such as the tree's right-click menu in the catalogue, are still drawn in the platform's plain style. They do not use the skin's menu background, item frames, separators or accent highlight, so they look out of place beside the skinned frame and controls. The class-library menus of a skinned form should be drawn by the skin while skinning is on. Their original drawing should come back when the skin is removed or the form is destroyed.

Today TVeneerForm skins the frame and the menu bar. WM_INITMENUPOPUP only records mkMenuBar on the skin manager and passes on. Stage3 has no case for WM_MEASUREITEM or WM_DRAWITEM, so those go to the old procedure. Nothing makes a TMenu's items owner-drawn, which is why popups show the default look. My plan is to let the child-skinning pass hand each menu component it finds to the form through a SkinMenu callback. SkinMenuComponent then makes the menu owner-drawn and walks every TMenuItem with HookMenuItems, installing MenuItemDraw and MenuItemMeasure. I prefer going through the class-library events over answering every owner-draw message from raw HMENU data, because the items keep their captions and shortcuts. Stage3 will still answer WM_MEASUREITEM and WM_DRAWITEM. Items that are not the engine's fall through to CallOld, so application owner-drawn controls are left alone. WM_INITMENUPOPUP will also store the HMENU as DropDownMenu so drawing knows which menu is open.

Each skinned menu goes into skinnedMenus_ so UnskinMenus can give it back, and both Unskin and the destructor call it. A menu may be freed before the form, so I override Notification to drop it from the list and avoid a dangling pointer. Separators need their own skin frame, and an owner-drawn item has to keep its text so accelerator letters still work. A platform test should pin that down. A journey test should check the popup's outline, white inside and the accent colour of the selected item.